The preferences handler and the proxy handler each keep their own private copy of the same "JSON-escape this text and append it" helper. Each JSON string field is also built from three separate pieces: the opening key and quote, the escaped value, then the closing quote glued onto the next key. That makes the quoting hard to read and easy to break. I want one shared way for every web handler to write an escaped text value. The preferences response must stay exactly as clients receive it today, with every user-supplied value still escaped.

Right now GetPreferences writes sidebarActiveTab, activeGroup, activeContactType and each account's accountName through a file-local AppendEscaped. That helper copies the koString, runs JsonEscape on the copy and appends it. The closing quote of each value is carried by whatever literal comes next, for example "\",\"sidebarLock\":%d, ". The same helper is copied verbatim into the proxy handler's anonymous namespace. Both handlers derive from ObjectBase, so a static helper there is the natural single home. Another copy in a third handler is not the answer.

The shared helper takes a format with one %s and the raw text. It escapes the text and hands it to AppendFormat as an argument. Each field then becomes one call that holds the key, both quotes and the separator, and the integer fields stay on plain AppendFormat. Because the escaped value is an argument and never part of the format, a percent sign in a group name or an email address is copied through unchanged. I pass GetString(), and the helper treats a null pointer as empty text. One thing to check: going through a C string means text is read up to the first NUL. I believe the stored preference strings never contain one, but that still needs a look.

I have to keep the output byte-for-byte the same while moving the separators into different literals. That covers the comma without a space after sidebarActiveTab, the ", " after activeGroup and activeContactType, and the "," between accountName and "accountId":%d }. A test should run GetPreferences with values containing a double quote, a backslash and a percent sign. It should assert the exact response text, and check that an account list with more than one account keeps its commas. The proxy handler gets the same switch at the same time, and its local helper goes away.